In SearchPort, the mode that retries only the saved port is tucked inside the general port-scanning loop and leaves each pass by `continue`. That makes the scan loop hard to read and reason about. Each mode should read on its own, with behaviour unchanged.

Today SearchPort first probes the saved port once. It then enters an endless loop over passes. When plan.firstPortOnly is set and a saved port exists, every pass clears reports, pauses for five times the timing's check interval, and probes only the saved port. It returns on success and otherwise `continue`s. The port listing and candidate building further down the loop are never reached in that mode. The firstPass flag still flips, but nothing in that mode uses it. So a reader has to trace the `continue` to see that half the loop body is dead for this case.

I'll move that case in front of the loop as its own do/while. It clears reports and pauses, repeats until Probe on the saved port succeeds, then returns. The ports vector and the pass loop then belong only to the real scan. I prefer this to restructuring the loop's condition because the two modes share nothing but the pause-and-probe idea. The order within each attempt stays the same: clear, pause, probe. A test should pin down several things for firstPortOnly with a saved port. ListSerialPorts is never called. Reports are cleared and a pause happens before each retry. The search returns as soon as the saved port probes successfully.